Several source files each keep a private copy of the same two small helpers. One replaces an owned string field with a fresh copy, and the other tests for the four XML white-space characters. The copies can drift apart, so we want one shared version of each in the strings header.

Right now the user-settings code and the avatar code each define a static SetText. It duplicates text with StrDup (NULL stays NULL), frees the old field and stores the copy. The XML sanity checker and the XMPP stream splitter each define an IsSpace that accepts space, tab, CR and LF. I'm promoting SetText to StrAssign, declared in the strings header and defined beside StrLen. It keeps the same order, copying before freeing, so passing the field's own current value still works. A failed StrDup leaves the field NULL, and the header comment will say so. The space test becomes an inline XmlIsSpace in the header, since it is used inside tight scanning loops.

I rejected a macro because the inline function keeps type checking. The two XML files now need to include the strings header. Callers swap names one for one. I'll leave AvatarLoad's empty-string fallback for a missing element alone. UserSettingsLoad still passes ElementText to atoi, which may be NULL, but that is separate and I won't touch it here. Tests should check three things: StrAssign with NULL, with a normal string, and with the field's own value; XmlIsSpace true for exactly those four characters; and false for something like a form feed.